If memory runs out the first time a component class builds its static property table, the table is cached anyway with descriptions that have no name. Every later instance of that class registers the same broken table, and nothing recovers for the rest of the process. A failed build should not be kept: callers should get no table, registration should refuse it, the failure should be traced as an error, and a later attempt should build the table cleanly once memory is available. Concurrent first callers must still see one consistent table.

Today VXRPropertyTable_T::Get holds a function-local static Holder whose constructor runs the build function into raw aligned storage. The destructor at process exit destroys all N descriptions in reverse. The description type, as I understand it, does not throw when it cannot allocate. It leaves its name null instead. So the magic-static initialisation counts as a success, and the half-made table is cached permanently. The storage keeps only a pointer, so every instance of the class shares the fault.

Throwing out of the build function would make the language retry the static, but I do not want to change every component's build function. Checking for null names at each lookup would also leave the cached table broken forever. So I give Holder an empty constructor and move the build into a lazy step behind a std::atomic<bool> and a std::mutex. The atomic is read with acquire ordering, and if it is clear, the mutex is taken and the flag is rechecked. After the build, I scan all N entries for a null name. If any is null, I destroy every entry, emit VXRTraceW at VXR_TRACE_ERROR and return nullptr without setting the flag. Otherwise I store the flag with release ordering, so readers on the fast path see a fully built table.

There are edge cases. Destroy runs all N destructors, which assumes the build function constructs every entry even after one fails to allocate, and that holds when the failure is reported through the name. The exit destructor must destroy only when the flag is set, or it would run destructors on raw or already-destroyed storage. A rebuild constructs into the same storage, so the returned pointer is stable across a failure and a retry. The trace call may itself need memory, and the trace service is being made to drop a line it cannot allocate rather than throw, which fits here.

Callers have to cope with a null return. RegisterProperties already checks its pointer with VXR_CHECK_POINTER, and it is gaining an out-of-memory catch, so a null table becomes an error result rather than a stored null. The comment on the class should describe the null answer and the retry. A test should inject an allocation failure during the first build and check that Get returns null and that registration fails. It should then lift the failure and check that the next Get returns the table with every name set. Concurrent first calls should all receive the same pointer.